Each dscalc command's accepted options are written out inline where that command parses its arguments. The top-level --help, the bash completion and the manual page cannot see these lists, so they can drift apart. Every command and its options should be listed in one place, in --help order, that all of them read.

Right now each command runner builds its own option list on the spot and hands it straight to ParseOptions. RunFramesCommand does this, and so do RunPlanCommand, RunLookupCommand, RunLogAdd and log export. Nothing outside the runner can ask which options a command takes, so help text, completion and the man page each need their own copy. I pull each list out into a function: FramesOptions, PlanOptions, LookupOptions, LogAddOptions, LogExportOptions and EphemerisOptions. Each runner then calls its own function, so parsing and description share one source. In this header I add a Command struct with a name of one or more words, such as "log export" or "julian --to-date", a summary, and a vector of KnownOption. A Commands() function returns them in --help order. The header therefore needs options.h.

The form-backed calculations like precess are probably registered with their names, summaries and field options, so Commands() can build their entries instead of repeating them. Edge cases are multi-word names and entries that carry a flag. A test should check that every runner's parse list matches what Commands() reports and that the order follows --help.